The parameterised zip reader tests name their cases with small lambdas whose parameter is called `info`. That name probably clashes with or shadows something else called `info` in these test files. The lambdas should be renamed so the suites build cleanly and keep the same generated test names.

Both `INSTANTIATE_TEST_SUITE_P` calls in this file, for `Shape` and for `Damage`, end with a name generator of the form `[](const ::testing::TestParamInfo<T>& info) { return std::string(info.param.label); }`. The zip-store tests' `ExampleJars` suite uses the same pattern. The reader tests are being reworked at the same time, and I expect `info` to shadow or collide with an identifier there, which would be noisy under shadow warnings or simply confusing. I still need to check which identifier it is.

I could rename the other identifier, or silence the warning, but renaming a one-line lambda parameter to `p` is the smallest and most local fix. The lambda bodies otherwise stay the same: they still return `param.label`, and `ExampleJars` still cuts its name at the first dot. The generated test names therefore should not change, so filters and reports keep working. No new test is needed. What matters is that every suite still instantiates under the same names and the build stays free of shadowing diagnostics.